When one view of a shared document changes its selection, the other views only get a coarse "redraw this block" hint. They invalidate the whole block instead of repainting just the cells whose selected state changed. A receiving view can also end up re-sending hints while it replays one. Linked views should mirror selection changes precisely and should not echo hints back.

Today RepaintDifference always calls SendChangeHint. That helper checks m_bDocumentLinked and UpdateHintImp itself and sends SendRedrawRangeHint over the bounding block of the differing ranges. RepaintSelection funnels through RepaintDifference with an empty old list, so it emits that same block hint. No caller can say "repaint locally but don't broadcast". A view replaying a hint would therefore fire a fresh hint of its own. Also, the other views cannot tell which cells actually changed, because they never see the old list.

I'll add a bCreateHint parameter, defaulting to TRUE, to RepaintDifference and RepaintSelection so that receivers pass FALSE. The hint will carry the old list (SendSelectRangeHint with &oldList), and RepaintSelection will send a dedicated all-selections hint rather than a diff against nothing. For edits to a single entry, I'll add RepaintEntryChange. It rebuilds the old list by swapping in oldRange at pos, and it returns early unless HoldsPosition confirms pos belongs to m_selRects, so a stale POSITION is never used. Tests should check that the second view repaints the right cells and that no hint is sent back.